Some single-line if statements in the level scanner keep the condition and the return on one line, e.g. in Cursor::Next and DescribeByte. Elsewhere the file's style puts the body on its own indented line. These spots should be brought in line, with no change in behavior, so the code reads consistently.

In Cursor::Next, the early exit on a negative Peek result is written as a one-line guard. DescribeByte has a run of the same form: a negative byte, line feed, carriage return, tab and space each return a fixed description. That form doesn't match the surrounding code, which puts the body of a braceless if on its own line. The fix is purely about layout: each condition keeps its line and the return moves to the next line, indented. I'm not adding braces. The mismatch is only the line split, and braces would make these short guards noisier.

Logic stays untouched. The order of checks, the exact strings "end of file", "line feed", "carriage return", "tab" and "space", and the printable range test of byte > 32 && byte < 127 all stay as they are. No test needs to change. The existing tests for DescribeByte and the cursor's line counting should still pass as they do now. Other one-line guards elsewhere in the file probably deserve a look for the same treatment.